Every read from the module, whether over the serial line or remotely, overwrites the received image. That makes it impossible to read the module back only to compare its contents with what is held, for example after a write, without losing the data already received. A read should be able to fill a separate scratch image when asked to, and keep filling the received image by default.

Today RemoteAccess writes each data reply straight into received_, the Image reference it gets at construction. The bounds are checked first: the address must be below kImageSize, and the copy is capped at kImageSize minus the address. When the read passes the end of mem::ReadPassword, Timer4Timer checks the password and the module family against that same received_. On a password mismatch it fills the first ModuleLink::kBlockSize bytes with 0xFF. ModuleLink's serial read works the same way in Timer1Timer, runReadStep, SpeedButton2Click and completeRead. With one fixed destination, a compare-only read has to clobber ReceivedImage.

I am adding a redirectable pointer, readImage_, that defaults to &received_, plus a setReadTarget(Image*) that maps null back to received_. The setter goes on both RemoteAccess and ModuleLink and must be called before the read starts. I prefer this to rebinding the reference, which C++ does not allow, and to copying the image afterwards. A pointer keeps the default behaviour untouched and needs no extra buffer on normal reads. Every received_ access on the read path, including the password blanking, the family check, and the hex dump in completeRead, then goes through the target. That way a scratch read applies the same checks and is also wiped on a bad password. In Timer4Timer I bind a local reference once so the checks stay readable.

Tests should pin down three things. With no target set, reads fill ReceivedImage as before. With a scratch target, ReceivedImage is left untouched and the scratch gets the data. A password mismatch blanks the first block of whichever image is the target. Probably the write-acknowledgement collection in ModuleLink is the caller that will drive compare reads; I still need to look at that.